Root classification has no test showing that a ModelInformation element carrying other attributes before and after its single Version attribute is accepted without error. The refusal tests cover duplicate and missing Version only. Acceptance should be pinned so that a future stricter attribute check cannot quietly reject valid files.

The RootRefusals table in ClassifyRoot pairs each input document with its expected message. For ModelInformation it covers two Version attributes ("two ``Version'' attributes in ``ModelInformation''") and an element with only Other ("no ``Version'' attributes in ``ModelInformation''"). Both count Version attributes. Nothing checks that unrelated attributes placed around a single Version are skipped rather than miscounted or refused. That is the case real files are likely to hit, and a counting loop that stops early or trips over a non-Version attribute could get it wrong without any test failing.

I will add one row with A="1" before Version and B="2" after it, expecting "no error". Putting an extra attribute on each side covers Version appearing in the middle. The table appears to also report successful classification as "no error", so a row here fits better than a separate test. I still need to confirm that the current attribute handling ignores unknown names; if it does not, it has to be fixed. Alongside this, the System classification tests gain a matching case: an unknown Foo child after a parameter reports "``Foo'' tag inside ``System'' tag: not supported".